The exact scaling helper splits into separate positive and negative branches just to truncate toward zero, which makes it harder to read and to check against the extended-precision version it must match. I want a simpler form that gives identical results for every input.

EscalarExacto multiplies x by mantisa in 64 bits, then shifts right by exponente. An arithmetic right shift on a negative value rounds toward negative infinity, so the current code negates the product, shifts, and negates back. That way it matches the truncation toward zero of the float-to-int conversion in EscalarExtendido. The result is correct, but the conditional and double negation hide a simple intent. C++ signed division already truncates toward zero, so dividing the product by int64_t{1} << exponente says the same thing directly. I also add a comment explaining why division is the right choice. A smart compiler probably emits similar code either way.

I need exponente to stay below 63 so the shift that builds the divisor is well defined. The current shift has a similar limit. Tests should pin negative x with a nonzero remainder, such as -1 and -101 with the 0.01 factor, where floor and truncation differ. They should also cover exact multiples, zero, and INT32_MIN and INT32_MAX, all compared against EscalarExtendido.